The polygons frame loses track of its object. The command opens it for a chosen object, but as soon as the current image is prepared again with another current object, the frame switches to that object. It should keep its own object and give it up only if that object has been deleted in the meantime. Add point, Delete point and Reverse should mark the project as modified on every click, even when nothing is selected or the polygon has only one number. The frame also needs the same three close controls as the other frames: a title cross, a Close button in the title and a Close button at the bottom.

Right now `TFramePolygons::PrepareFrame` starts by setting `FrameObject = CurrentObject` unconditionally. Every preparation therefore throws away whatever the polygon command put into `FrameObject`. That includes the preparation that happens when another image becomes current, so a user editing the polygons of "Walls" ends up looking at "Roof" after switching images. I will only fall back to `CurrentObject` when `FrameObject` is null or `ProjectObjects.IndexOfObject(FrameObject)` is negative. The second case matters because a deleted object may not be kept: the frame must never hold on to a record the project no longer owns.

I considered having the command set a separate "chosen" object and re-reading it on each prepare. The frame already has `FrameObject` as its state, so guarding the assignment is the smaller step. The membership check through `IndexOfObject` is the one place that knows whether the pointer is still valid.

`IncludeClick` and `ExcludeClick` currently refresh the polygon only when `InsertPolygonPoints` or `RemovePolygonPoints` report a change, and neither marks the project itself. I want them to always redraw the current polygon and call `MarkProjectModifiedFlag`, matching how the program treats these buttons as edits. `ExcludeClick` still returns early when there is no current polygon. `ReverseClick` probably has the same conditional shape and needs a look so that reversing a single number also marks the project.

For closing, the constructor makes one close button, adds it to the title and connects it to `Closed`. I will keep that button as `Panel1`. I will add a cross from `NewFrameCloseCross` as `spCloseFrame` next to it in the title, and a bottom `QPushButton` "Close" as `BitBtn1` in a right-aligned row. All three will be connected through one loop over `QAbstractButton*`, so each fires `Closed` exactly once. The test file then needs `<QPushButton>`.

The test builds two bodies. "Walls" gets one object point numbered 5 and a single polygon "Eaves" containing 5. I set `frame.FrameObject = walls` the way the command would, make `roof` current, and call `PrepareFrame` twice, expecting `walls` both times and one row in each list. A table of cases then clears both list selections, resets `Modified`, and clicks `IncludeButton`, `ExcludeButton` and `SpeedButton3` in turn. Each click must set `Modified` while leaving the point numbers at exactly {5}. That pins the two edge cases: an empty selection, and a polygon with one number, where reversing changes nothing. After that I delete `walls` with `DeleteProjectObject` and prepare again, expecting `roof` to take its place.

Last, the test clicks each of the three close controls with a counting `Closed` callback and expects exactly one call per click. It also checks the cross's tooltip and the two buttons' texts are all "Close". The file's leading comment is reworded to "its object", since the frame no longer simply follows the current one. The test resets program state at both ends, like the others in this file.